There is no way to validate a grading sheet from the command line. To find problems in graduates' records or in the shared group data, someone has to open the GUI and inspect each graduate, which cannot be scripted or run in CI. I want a headless `--check <sheet>` mode. It should read the sheet (plus an optional layout and settings file), report every finding as JSON on stdout, and exit with 0 if there are no errors, 1 if there are errors, or 2 for bad arguments or an unreadable sheet. Bad command-line options must also exit with 2.

Today `main` decides early, through `wantsHeadless`, whether to skip the GUI platform. It checks for a fixed set of options: `--dump-sheet`, `--export-pdf`, `--help`, `-h`, `--version` and `-v`, each either bare or in `opt=value` form. It then builds a `QCommandLineParser`, registers the export options and calls `parser.process(app)`. After that it dispatches to `SheetDump::run` or the PDF export. Nothing runs the validation over a whole sheet without the window. A check mode therefore needs its own option, its own dispatch and its own runner. `--check` also has to be added to the `wantsHeadless` list so that it runs without a display, like the other batch modes.

The exit-status contract is the hard part. `process()` handles option errors itself, and as far as I know Qt exits with a failure status of 1 in that case. Under the new contract, 1 means "the data has errors", so a typo in an option must not produce 1. I will switch to `parser.parse(QApplication::arguments())`. On failure I print `errorText()` to stderr and return 2. Because `parse()` does not act on help and version, I keep the `QCommandLineOption` values that `addHelpOption` and `addVersionOption` return, and call `showHelp(0)` and `showVersion()` myself. This applies to every mode, not just the check. A bad option in export or dump mode will now also exit with 2, which matches what the option's help text promises for bad parameters.

I considered having the check mode reuse the existing export code path. That path returns 1 for every failure, including an empty sheet, and it hard-codes the loading steps. The loading part, which covers settings, layout and the sheet import, is being pulled out into `HeadlessSources::load`. It returns a `Failure` kind (None, Settings, Layout or Sheet) and can also hand back the sheet's row numbers, which findings can probably use to point at sheet rows. The "no graduates" rejection stays in `ExportCommand::run`, because an empty sheet is a reason to refuse an export, while a check may want to report it in its own way. The check itself lives in a separate `CheckCommand` with `sheetPath`, `layoutPath` and `settingsPath`. `main` only wires it up.

In `runCheck`, when no settings file is given, the command reads the user's own settings store, so `Paths::init` has to succeed first. If it fails, I print the error and return 2. `command.run` fills a JSON byte array and an error string. On status 2 the error goes to stderr and stdout stays empty. Otherwise I write the JSON bytes unchanged with `fwrite` and flush, so the output is exactly what the command produced, with no text-codec conversion, and I return the command's status (0 or 1). A small `writeOut` helper keeps that in one place.

Order matters. I test `--check` before `--dump-sheet` and `--export-pdf`, so it wins if several are given. `--check` takes a value, the sheet path. Giving it without one is a parse error and exits with 2 through the new path. The `--layout` and `--settings` options are shared with export, so their meaning does not change.

Tests should pin down the following. An unknown option exits with 2 and prints a message on stderr. `--help` still exits with 0. An unreadable sheet exits with 2, prints to stderr and leaves stdout empty. A clean sheet exits with 0 and produces valid JSON, and a sheet with errors exits with 1. Both `--check path` and `--check=path` run headless. Export behaviour must be unchanged apart from the exit status on bad options.